When the program hands a change over to a copy with administrator rights, the new copy should open its window where the user left it. Today, if the user has moved the main window, the copy can appear at the old spot instead of where the window actually is now.

In HandOverChange, when the main window is shown, the position handed to the elevated copy comes from frmMain().form.Left() and Top(). Those probably hold the form's own idea of where it sits, and that is not updated when the user drags the window. The copy then reopens at a stale spot. The windowing layer knows the real placement, so I read app.platform.windowing.WindowBounds for the form's Id and take left and top from it. The bounds look like they are not plain ints, so I round them with std::lround before the casts, and that needs cmath. The shown check stays the same, so a hidden window still hands over no placement.

A test should move the main window through the fake windowing and then trigger a hand-over. It should check that the /TOLMARIN-WINDOW value the copy receives matches the moved position, including negative coordinates like -120. ElevatedCopies now keeps a reference to its starter process, so the copy gets that starter's program path, which helps such tests.